On the cabinet-simulation products, clicking the patches button in the top bar stores the new setting, but the main window does not widen or narrow to match. It should follow the toggle, keep the new proportions on later resizes, and change nothing when full screen or on other products. Closing the main window should also close the cabinet editor's floating selection windows, whose buttons use styles the views own.

Right now MainWindow only registers as a change listener on sources.connection. In changeListenerCallback a message from the connection calls fitToProduct(). Any other message, when the window is not full screen, re-reads SettingsKeys::showPatchesPanel and calls setPatchesPanelShown. But nothing else is subscribed, so that branch never runs. The top bar reports the toggle by sending a change message from the WindowManager singleton, and the window never hears it. The fix that fits the existing flow is to fetch WindowManager::getInstance() in the constructor, keep the pointer as a member (the manager outlives the window), and subscribe to it. I'd rather do that than give the top bar a direct handle on the window. I'll also narrow the else branch so it reacts only when the source is windowManager, so no other broadcaster can resize the window by accident. The full-screen check stays, and getInstance might return null, so every use is guarded.

In the destructor, windowManager->deleteWindows() has to run first, before the content component and its views go away, because the selection windows' buttons use styles the views own. After that I store the window position and remove both listeners. The header needs a forward declaration, the member and an updated class comment. Tests should check several things for products 128 and 144. Toggling changes only the width, by patchesPanelWidth. The constrainer's aspect ratio tracks the new size. Nothing changes before identification, on a non-cabinet product, or in full screen. Deleting the window deletes the selection windows.